Switching the grid to the Windows Vista style leaves it half-styled. The hover and pressed colours of the fixed cells change only inside the grid, so its ControlLook keeps reporting the older colours. Anything that reads or copies the look then gets colours that do not match what is painted. The sort header keeps no-colour defaults instead of the Vista tints. The fixed-cell base gradient keeps whatever the previous style left there. After SetStyle(gsWindowsVista), the look and the grid should agree on every fixed-cell colour, the sort header should carry Vista colours, and the fixed-cell base gradient should be white.

Right now the Vista branch of SetStyle writes the KWZGradientHover* and KWZGradientDown* fields directly on the grid. It touches only the two mirror colours on ControlLook. The look's fixed-gradient entries are now option values, and each one has a takeOver hook in connectOptionValues. On every store, that hook copies the colour as ColorToRGB into the matching grid field and invalidates, unless the stored value is clNone. So the look is meant to be the single place where these colours live. Writing the grid fields behind its back is exactly how the two drift apart.

My plan is to route the style through the look. I take a reference to ControlLook and store the hover, mirror and down colours on it, and the hooks carry them into the grid fields. Writing both places is the obvious alternative, but it duplicates every constant and invites the same drift again. The mirror colours are already kept in FKWZGradMirrorFrom/To before being stored, so the hook only writes the same values back. I also give SortSettings its four Vista header colours. Those are option values too, and their hook invalidates the last fixed row when one changes. The Invalidate at the end of SetStyle covers the rest.

The base gradient needs care. I want the grid's FKWZGradFrom/To to be white, but I want the look's FixedGradientFrom/To to stay clNone. Probably a clNone entry tells the drawing code to use the style's own gradient. Because the hook skips clNone and does not check the Changed flag, storing clWhite and then clNone leaves the grid white and the look at none. A test should check several things after SetStyle(gsWindowsVista). The look's hover and down entries should hold the Vista constants, and the grid's KWZGradient* fields should equal them as RGB. FKWZGradFrom/To should be white while the look's FixedGradientFrom/To read clNone. The four sort header colours should also be set.